GetQmmVersion takes a display argument but ignores it, so passing 1 shows nothing. With display 1 it should print the detection results on the current screen as diagnostic rows, including a Q4M's FPGA build date and time. This lets an operator see what host board was found without adding extra code. Display 0 should keep printing nothing.

Right now GetQmmVersion comments out its display parameter and never reads it. It fills hwVersion and ucVersion, sets G.gEnQ3M and the other globals, and returns without output. I want display 1 to print rows in this order: "Hw_Version$...: ", "uc_Version$...: ", gEnQ3m, gRevRvq as two hex digits, gHboot, then the Q4M RBF date as 8 hex digits and the time masked to 24 bits as 6 hex digits. The date and time words come from G.GxBuildDate and G.GxBuildTime through Tq27m_Rd32. For boards that are not a Q4M, both words stay zero. Only a Q4M is read, so other hosts get no extra FPGA accesses. That matters because an existing test counts those accesses.

I'll put the printing in a small local helper that runs at the very end, after every branch has set its outputs. While in this function, I'll also move the mailbox version formatting from QmmPollVersion into its own DprVersionText and declare it in the header, so it can be reused. The header comment needs a note on what display 1 prints. The test should check two boards. A Q4M should show its stamp and nonzero build words. An absent Q4M that answers 02.07 should show zeros, with each row starting at the beginning of a screen row and in order. Display 0 should leave the screen empty.